The fixture round-trip test, which pushes each SAT fixture through the driver and checks that every body and face comes back, does not yet cover a tolerant cylinder model. That model should be added. Its edges come back approximated, so their deviation is within resabs rather than near zero. The test should accept that without loosening the vertex and face checks or the existing fixtures.

Right now the test in FixtureRoundTrip runs each fixture through the driver and matches each body line with a regex. It checks that the two face counts agree. It then requires all three deviations (vertex-dev, edge-dev and face-dev, captured as groups 3 to 5) to be at most 1e-9. The tolerant cylinder fixture probably brings back an approximated edge, so its edge deviation sits somewhere under resabs rather than near zero. A single hard-coded bound can't take that fixture in unless I loosen it for everyone, and that would stop the test from catching edge drift in the exact fixtures.

So I'll give each case its own edge tolerance next to its body count. The four existing fixtures keep 1e-9. tolerant-cylinder-700.sat gets 1e-6 and an expected count of one body. Only group 4, edge-dev, uses the per-case value. Vertex and face deviations stay at 1e-9 for every case, which keeps the cylinder held tightly on everything except the approximated edge. The fixture file itself has to exist where the test loads fixtures from. The body count check still confirms that exactly one body line comes back for it.